The published signatures of the byte-decoding functions in tessmir.serialization.basic (deserialize_json, deserialize_pickle, deserialize_float, deserialize_int and deserialize_string) declare their data parameter as bytes only. The functions are wanted to accept a bytearray as well, so a mutable buffer read from a socket or file can be decoded without copying it into bytes first. Today type checkers and IDEs reject such calls, and anyone reading the signature would assume bytearray is unsupported. The declared types should state that both bytes and bytearray are accepted, and the real behaviour should match.

Each deserialize_* binding passes an nb::handle straight to its C++ helper, and data is declared with nb::arg("data").none(). Nanobind therefore does no type conversion at the boundary, and what the function accepts is decided inside the helper. The Python-visible type comes only from the hand-written nb::sig string, which for all five functions says data: bytes. Generated stubs and type checkers take the signature from that string, not from the helpers.

The fix is to widen data to bytes | bytearray in the nb::sig string of each of the five deserializers. The docstrings need no edits: they already describe the input loosely ("JSON text encoded as UTF-8", "8 bytes", "The encoded bytes"). Return types stay as they are: Any, float, int and str. For deserialize_string, only the data part of the signature changes; the encoding: str = 'utf-8' default is untouched. I am not switching to something broader like Buffer or memoryview, because that would promise more than the helpers are known to support.

The risky part is that the signature is only a claim. I need to check deserialize_json, deserialize_pickle, deserialize_float, deserialize_int and deserialize_string and confirm each one really handles a bytearray. A helper that tests with PyBytes_Check, or casts the handle to nb::bytes, would reject it or fail in some other way. If any does, it has to change to something like the buffer protocol, or a bytes-or-bytearray check, before the signature can say so. The size check for float and int needs the same look: an 8-element bytearray should decode, and a wrong length should raise struct.error just as bytes does. Because data allows None, I also need to know what None currently does, so that widening the type does not quietly change that path. Any .pyi stubs that are checked in probably need regenerating too.

Tests should call every deserializer with a bytearray made from the output of the matching serializer and compare the result with the bytes path: a JSON round trip, a pickle round trip of plain data and a NumPy array, float and int from 8 bytes, and a string with both the default and an explicit encoding. They should also check that a bytearray of the wrong length still gives the same struct.error as bytes for the float and int deserializers. Finally, a test reading each function's __text_signature__ or docstring would catch the signature drifting from the behaviour again.